Message boxes and status-bar labels show text that comes from files: a piece line, a path. Today Qt may treat that text as rich text, so a line with angle brackets or tags shows as formatting or vanishes. Such text should always appear exactly as written.

QtPlatform::messageBox builds a QMessageBox from the caption and text and never sets a text format. Qt then guesses, and it can guess rich text when a string looks like HTML. A piece-file error such as "Regel: <b>A1</b> <img src=x>" would then render bold or as an image instead of as the literal line. The same guess applies to the oops helper, the maybeSave question, which embeds the document name, and the status-bar panes, which probably show labels from piece files. Escaping the strings one by one at each call site would be easy to miss. Setting Qt::PlainText on each widget is one line per place and covers every caller.

The test should pin the format directly. I open messageBox with text that contains tags and a newline. A modal hook then reads textFormat() and accepts the box. The test expects Qt::PlainText, starting from RichText so that a missed setting fails.